The published SERVER guidance goes stale once there is no route. Today it is only updated while a TO waypoint exists. After a route ends, or a plan is loaded by a request, the plan count and the TO distance keep old values. They should reflect the current plan on every pass.

Right now publish_server_variables runs only inside route_steps, and fms_update calls that only when to_waypoint_index is not kNoToWaypoint. So once the last route is deleted, orvex_fpln_wpt_cnt and orvex_act_wpt_dist keep whatever they held before. A plan loaded through request_steps also does not show until the next route pass. I'll call the publish at the end of fms_update, after request_steps, so it runs every pass. Without a TO waypoint it should report distance 0.0 and position 0 rather than the old distance_to_to_nm. The count comes straight from active_plan_last, which is probably -1 when there is no plan.

That means position 0 can now sit next to a count of -1, so the published-values sanity check has to treat TO 0 as "none" and not flag it as past the count. For this server test I'll check that right after connecting, with no plan, orvex_fpln_wpt_cnt reads -1 while orvex_act_wpt_pos reads 0. The delete-key test should check exact position and count after each deletion, and a distance of zero once no route is left.